The snapshot and subtitle code is moving away from reading the main window's popup-menu check items and will instead read the player's own state. Right now nothing keeps that state in step with the menu. The "Open Dazirezida Folder After", "Subtitles on/off", "Subtitles Up High" and "Show Subtitle Window" items and the subtitle shadow choices change only the menu. The code that reads the state would act on stale defaults. Whatever the user ticks must show up in the player state straight away, including before the item's own action runs.

At present buildPopupMenu creates these check items and hooks only their triggered signals to the work they start, such as ToggleSubtitles and SubtitleWindowModeToggled. OpenImageAfter, SubtitlesUpHigh and the five shadow items (topLeft, topRight, BotLeft, BotRight, Outline, made a radio group) have no handler here at all. Their meaning lived in isChecked(), queried on demand. Snapshot now tests app.state.OpenImageAfter instead of form.OpenImageAfter, and SubtitleWindowModeToggled reads app.state.SubtitleWindowMode. Without a link, those values never move from their initial settings.

I will connect each item's toggled signal to a small lambda that writes the bool into the matching PlayerState field. I prefer toggled to triggered because toggled also fires when something calls setChecked in code, for example when restoring saved settings, so state follows the menu however it is changed. triggered fires only on user activation or a call to trigger(). For subtitlesOnAction and subtitleWindowModeAction the order matters, because their existing triggered handlers will read the state. I will make the toggled connection before the triggered one. QAction emits toggled ahead of triggered, so SubtitleWindowModeToggled will see the new value.

The shadow group needs a number, not a bool. PlayerState documents SubtitleShadow as 1–5 for upper left, upper right, lower left, lower right and outline. The lambda starts SubtitleShadow at 0, then walks the items from the fifth down to the first and overwrites the value for each checked one. That way the first checked item wins and 0 means none is checked. I connect this one recomputing lambda to all five items. A radio switch emits toggled on both the item losing the check and the item gaining it. Recomputing from the whole group, rather than trusting the sender, makes the final value right whatever the emission order, even if an in-between call briefly sees no item or two.

The connections are made after addCheckItem sets the initial check, so no toggled fires at construction. The PlayerState defaults must therefore match the menu defaults. They do: OpenImageAfter true, SubtitlesOn, SubtitlesUpHigh and SubtitleWindowMode false, and SubtitleShadow 4, which matches BotRight being the checked shadow item. If either side's default changes later, the two will drift. Other readers of these menu items, such as settings saving, probably still query isChecked() and need a look.

A test should check several things. Clicking each item flips its state field. setChecked in code does the same. Picking each shadow item yields 1 through 5 in order. When "Show Subtitle Window" is triggered, SubtitleWindowModeToggled already sees the new mode. A snapshot with "Open Dazirezida Folder After" unticked does not open the folder.